When the pipeline starts, data written right after Start returns can be lost. The consumer's worker thread attaches its ring and skips to the write position only once it actually runs. If that thread is scheduled late, entries the decoder has already written fall behind the read position and are never delivered. Today the decoder works around this by polling for a bounded time. The goal is that whatever is written once Start has returned is always delivered, on every start, with no waiting.

Right now QurDataConsumer::Run does all the setup on the worker thread. It calls Attach on inputRing_ and then SkipToWrite. It finds the source head, sets the progress done position and marks progress as reading. Nothing orders this against the decoder, which may start writing as soon as its own Start returns. An unlucky schedule therefore puts the read position after entries already written, and those entries are skipped. The decoder's kConsumerWaitMs poll on progress_->IsReading only narrows that window and caps the wait. The real fix is to take the read position on the calling thread, inside Start, before the worker exists. Then the engine's order (consumer, then decoder, then device) is enough. I'm giving worker_.Start a preparation callback and running TakeReadPosition through it. That function records attached_ for Run to read. Run keeps the lost-entry handling and just stops when attached_ is false.

On a restart the ring may already be valid. So I attach only when IsValid is false, and the same goes for sourceRing_. attached_ must be reset on every Start so a stale true can't survive. BaseDataDecoder needs the same treatment, with reading_ set in Start, so the decoder's wait loop can go. The engine and header comments also need updating. The test rig should assert IsReading immediately after each Start, with no polling. A new test should loop start/stop three times. Each time it writes one container before the start, which must be skipped, and one right after, which must be delivered.